A run that sends one command to many printers needs to report three more ways a printer's job can end. Either the printer does not keep what was written, the operator interrupts the run while that printer's job is running, or the run is interrupted before that job starts. Each outcome needs its own stable English key so scripts and monitoring can tell them apart. Today the generic "other" key is the only fallback for causes the key switch does not name.

The Cause enum is gaining a third group for multi-printer runs: kReadBackDiffers, kInterrupted and kNotStarted. CauseKey maps each cause to a stable key through a switch and falls back to "other". HintFor lists the protocol-side causes and returns an empty hint for them. Without new cases, the new causes would probably trigger missing-enumerator warnings in both switches, and CauseKey would report all three as "other". That defeats the promise in the enum's comment that every cause has a stable key.

I am adding explicit keys "read_back_differs", "interrupted" and "not_started", following the existing lowercase snake_case style. I list each new cause next to the other no-hint cases in HintFor instead of using a default branch, so the compiler keeps flagging any future cause that nobody handled. None of the three depends on the link kind, so an empty hint fits. A test should check each new key exactly and check that HintFor returns empty for all three, for every LinkKind.